The installer fetches its user-facing and configuration strings by bare string-table numbers such as LoadText(11), LoadText(123) or LoadText(138). Nobody reading the restart prompt or the resumed-run registration can tell what text a number refers to without opening the resource table. One file already keeps its own private named copies of a few of these numbers, so the same entry can end up with different names in different places. The string-table references should read by meaning and agree across the codebase, with no change in behaviour.

In this file, RegisterResumedRun builds a RunOnce command from ProgramFolder() and LoadText(11), which is the distribution file name, then appends /REBOOT:1. PromptRestart joins entries 123 and 124 into the reboot question. On a failed RestartSystem it builds a report from 138, 132 and 139. Each of these numbers is meaningful only next to the resource script. Another file defines its own local constants such as kDistributionNameText = 11, and entry 11 is also loaded by bare number elsewhere, so the same table entry appears in several unrelated forms.

My plan is a shared header of named IDs under the session directory, included where LoadText is used. Adding more local constexpr blocks per file, the way that one file already does, would spread the duplication further. A single list puts one name on each ID, such as kDistributionFileName for 11, everywhere. Here I map 123 to kRebootToComplete, 124 to kAskRebootNow, 138 to kCannotShutDown, 132 to kError and 139 to kRestartByHand.

The values have to stay exactly the same. The risk is a name bound to the wrong number, especially near neighbours like 138/139 or 123/124. The files that load 9, 10, 11, 17, 147, 156, 126–128, 208–209 and 1064 are converted at the same time, and their local constants are dropped. The format strings and control flow stay as they are. A test should stub the string source and check that the RunOnce command and both PromptRestart messages come out identical to today's text. Another test should pin each named constant to its numeric ID.